The JACK integration tests start their own jackd under a fresh name each run, built from the process id and a counter. libjack keeps a machine-wide table that holds only 8 servers. A server that dies without a clean stop, such as one killed on purpose or one left behind by a crashed test, keeps its entry until a server with the same name starts again. Because every name is new, these entries build up, and after a while no further test server can start. The tests need to keep working run after run on the same machine, including after crashes and after tests that kill jackd.

Today `JackServer` takes its name in the constructor from `uniqueName()`, which joins `getpid()` with a static atomic counter. `start()` then runs `jackd --no-realtime -n <name> -d dummy` straight away. `stop()` sends SIGTERM, waits, and falls back to SIGKILL. `kill()` ends jackd abruptly to stand in for a crash. A name is never used twice, so an entry left by a kill or a crash is never reclaimed. It only goes away when a server of that same name starts, and with unique names that never happens. libjack's table has 8 slots, so the leaks soon fill it.

The fix is to stop using fresh names and draw from a small fixed pool instead, which I set at 4 names (`kNameSlots`). Any stale entry then belongs to a name that will be used again, and starting jackd on that name clears it. Each name must belong to only one live test at a time, both within one process and across parallel test processes or ctest jobs. A `QLockFile` in the temp directory for each slot gives that mutual exclusion across processes. Its stale-lock handling also takes care of a test process that crashed while holding a lock. I use `tryLock(0)` so a busy slot is skipped and the test never blocks on it. After I get the lock, I still check `jackServerAnswers` on the name. If something already answers under that name, for example a stray jackd whose owner died, I move on to the next slot. The attempt to start is split out into a private `startOn()`, so `start()` only picks the slot. If every slot is taken, `start()` fails with a clear `m_error` that states how many names exist.

Orphaned jackd processes are a related problem: if the test crashes, jackd keeps running. Setting `PR_SET_PDEATHSIG` to SIGTERM through `setChildProcessModifier` ties jackd's lifetime to the test process. That needs `<sys/prctl.h>` and `<csignal>`, and it makes this helper Linux-only, which is probably fine for a jackd-based test. The `<unistd.h>` and `<atomic>` includes are no longer needed, and neither is `QCoreApplication`. `stop()` has to release the lock only after the process is gone, so `m_lock.reset()` comes after `m_process.reset()`. `kill()` probably keeps the lock, so the name stays reserved until `stop()` or the destructor runs. The header needs a forward declaration of `QLockFile`, the new members, and a note on `kill()` explaining that the table entry lingers.

One edge case is a test that kills a server and then starts a new one in the same fixture. It gets whichever free slot comes first, not necessarily the same name. The constructor no longer sets a name, so `name()` is empty until `start()` runs.

To test this, I'd check that repeated cycles of start, kill and stop never run out of names. I'd also check that two `JackServer` objects alive at once get different names, and that a fifth one fails with the pool-exhausted error while four are held.